The renderer misbehaves when "nBlendingBands" or "blockSize" is set below 1, instead of rejecting the value. It should refuse such values, say so on stderr, and carry on with a usable setting: one band, or 2048-pixel blocks. The per-block weight, seam-mask, crop and band-parking steps shared by the blending forms should also have one home.

Today CRender probably reads "nBlendingBands" and "blockSize" straight from m_params wherever they are needed. A zero or negative value then reaches the band pyramid or the block tiling, where nothing makes sense. I will route both reads through BlendingBands() and BlockSize(). Each returns the value when it is at least 1. Otherwise it prints a CRender message and falls back to 1 band or 2048. I prefer a fallback with a warning over aborting, so one bad setting does not throw away a long render.

The same pass gives the repeated blending steps private members. AddToMaxWeight renders a block's coordinates, computes the tent weight and folds it into the best weight with Max. SeamMask samples the best weight back onto the scan's whole loaded level, from 0 to size−1, and keeps the pixels where ComputeWeightIsMax says the scan wins. CropToCoverage and ParkBand cover cropping and writing bands out to temporary files. The level-loading helpers move into a shared header.

Tests should fix the output tiling: blocks go row by row, the last row and column are clipped to the image edge, and an exact fit gives one block. They should also check that the crop mask halves until both sides are below 1024, and that the halving truncates.